Two benchmarks each build their own copy of the same rolling 96-geophone survey line, and the copies have drifted. One fills in travel times and a project name. The other fills in pick capacity, shot elevation and geophone elevations. I want both benchmarks to run on one common definition of this long line, so their timings describe the same data and can be compared.

Today each file's RollingSpread builds the line by hand. It calls AllocSpread and AllocShotArrays, sets pickCount to kPicks (96), and places each shot at 5·(s + 48) + 2.5, with offsets of 5·(s + p). The file-IO and topography benchmark also sets projectName to "BENCH" and gives TRTIMES a V shape around the middle pick. The station-table benchmark instead sets pickCapacity, shotElevation of 100, and GEOLOCZ values that rise slowly. Neither copy is complete, and any fix made to one will not reach the other. I plan to move the construction into a shared bench header that exposes the pick count and a MakeLongLine(spread, shots) builder. Each RollingSpread then becomes a thin wrapper around it, and the local kPicks becomes an alias of the shared count so the rest of each file still compiles.

The shared builder probably has to fill in every field that either benchmark reads: project name, pick capacity, elevations, geophone Z and travel times. If it leaves one out, one of the two benchmarks will quietly measure emptier data. The station-table file's header comment should now speak of the shared long line. A quick check should confirm that a line built this way has the geometry and fields each benchmark expects, for example about two stations per shot in the table.